The calibration tests have grown large and repeat themselves. Argument refusals (error 37, nothing sent) have one table, and failed WRGB steps have a second table with its own special cases for a null handle and the end step. The end-to-end test also reads the calibration file back through the library and compares the stored date, which repeats what the listing tests already cover. I want a smaller suite that is easier to extend. It should keep every refusal message and every step's error code and wire frames pinned, and it should drop checks that add little.

The file has two table-driven tests that share a shape. OutOfRangeArgumentsGive37AndSendNothing runs lambdas built by a CALL macro that take only the handle. For each one it expects CA_E_ARGS and exactly one logged error, and after the loop it checks that no frame went out. FailedStepsMapToTheStepsCode stores a step function pointer. A null pointer stands for ca410WRGBCalibEnd, and a null head stands for "use a null handle", so the loop picks the handle with `c.head ? dev : nullptr` and branches on whether a step is present. That coupling is awkward. A case that injects no fault automatically gets a null handle, and the end step is hard-coded in the loop.

I want one table. A refusal is really a step that fails with code 37 before sending anything. If every row carries its own call, with the handle and the measured buffer passed in, the loop stays uniform. It applies the fault when a head is given, calls `c.call(dev, measured)`, and compares the result, the frames, the last error and the untouched measured value. So CALL takes both `d` and `m`, each marked [[maybe_unused]], because most refusal rows ignore `m` and the null-handle rows ignore `d`. The null-handle rows now say nullptr explicitly in the call, which reads better than inferring it from a missing head. The end step becomes an ordinary row with its arguments written out. I keep the existing strings, including the "invid" spelling and the messages without a trailing newline, because they pin what the library logs today.

Since bad_date becomes a std::string, the error field becomes std::string too. I derive the UGR frame from the UWT one by swapping the head, and I name the ETR frame once. The merge changes two checks a little. The old refusal test asserted the whole error list equalled the one message; the merged loop checks only the last error. The old refusal test checked for no frames once at the end; the merged table checks empty frames per row, which is at least as strict. The measured buffer stays -1 for refusals because those calls never touch it.

The end-to-end test currently reads the file back with ca410GetCalfile and compares all twelve targets and the full date through a std::array. I'd rather check the instrument's stored state directly. The simulated channel 5 should have the name "PANEL A", and one target component that differs from the display's primaries, 40 for red X, is enough to show the targets arrived. The name becomes CalibrationIsStoredAndDeleted, and the <array> include goes away. Reading a file back is probably exercised by the listing test, but I should confirm that before relying on it.

Before the deletion part I replace sim->clear_frames() with a bare frames() call. That only works if frames() takes and clears what was recorded, which the per-row frame comparisons seem to assume, but I'll check the fixture. The dashed section-header comments go too, and a single comment above the macro explains the merged table.

The same trimming runs through neighbouring test files: the command-frame and refusal tables merge, a few redundant range cases go, and the descriptor counting through /proc is dropped. So this file follows the same direction. The things that must stay pinned are every refusal message with 37 and no frames, each step's mapped code (54, 47, 17, 18) with its exact frame sequence, the retry on an over-range measure, and the null-handle codes.